Today, any query scope that reads the process table on Linux also reads the argument area of every listed process, even when its callers never ask for arguments. This wastes work and returns stale arguments to a scope that only wanted the table. Read arguments with the table only when the scope's opener expects to ask for them all.

The System interface has a no-argument open_query_scope(), and QueryScope calls it. From the existing test and its comment, the Linux scope seems to read argument areas ahead together with the table in any scope that lists processes. Each area then answers one call from an earlier moment. That suits get_processes, which asks for every entry's arguments. It does not suit a scope that only wants stat lines or a single process. I'd rather let the opener state its intent than have the implementation guess from the call pattern. So I'm adding an enum with unknown as the default and arguments_of_every_listed_process. QueryScope gets a defaulted parameter so existing callers keep compiling.

The virtual's signature changes, so LinuxSystem and the fake System in the tests need their overrides updated. LinuxSystem records the intent on the new frame as arguments_with_table. get_processes opens its scope with the new value. macOS stays a no-op. The test should run both ways. With intent, the first call returns the pre-continue arguments and a second call reads afresh. Without it, even the first call sees the process as it is now. The table-agreement test should also check arguments under a scope opened with this intent.